The window tests press buttons and menu actions by calling click() or trigger() on them directly. These calls do not check what a user would face. If a button a test presses is disabled when the test reaches that step, nothing happens and no failure says why. The test either fails later with an unrelated-looking mismatch, or passes without having done what it claims. Every press in the tests should go through one path that fails at once, with a clear message, when the control could not really be pressed. Then a greyed-out button can no longer slip past a test unnoticed.

Across the window tests, presses are written as plain calls. Examples are main->Command3->click(), left->Command2->click(), main->midi->trigger() and, in the message-box tests, box->button(answer)->click(). These calls work on the widget object directly, so they ignore whether a user could reach the control. If a control is disabled when the test gets there, the press does nothing. The test then goes on to its next expectation, for example comparing spartiti\8L.jpg with scans\front.jpg, or checking that the window is no longer visible. Whatever fails there points at the wrong step. The tests read as "the user clicks this", so a press the user could not make should stop the test right at that line.

The cause is that nothing sits between the test and the press. I want one small helper for buttons and one for actions, both in the shared test support code. The test files then include a single header and call test::clickEnabled for buttons and test::triggerEnabled for actions. Each helper checks that the control exists and is enabled, reports a test failure naming the control if either check fails, and otherwise presses it the same way as today. I can't rely on each test adding its own EXPECT_TRUE(x->isEnabled()) before every press, because that would be forgotten on the next new test. A checked press helper keeps the call sites as short as they are now.

Several call sites need care. Some pointers can be null before the press: window->findChild<QPushButton*>("Command2") in the table-driven test over attaching windows, box->button(...) in the message-box tests, and window->featuresWindow()->Command1. So the helper must report a null control as a failure, not dereference it. The same table-driven test picks its opener through a pointer to member, main->*row.opener. The mp3 window's button comes from an array, audio->Command3[2]. Both only have to yield a button pointer the helper accepts. In the message-box tests the press happens inside a callback that runs while the modal box is open. A failure raised there must not keep the box open forever, so the helper should only record the failure and return, and must never throw or abort.

Actions count too. midi, playlist and chiudi on the main window are QActions, and their trigger() has the same gap. The helper for actions should check isEnabled the same way, so menu-driven steps get the same rule as button clicks.

Besides these window tests, the same swap belongs in the leaving test (playlist manager Command2 and Command7, the midi window's Command1, the main window's Command5 and chiudi), the upgrade window tests (the features window's Command1 and the upgrade window's Command1), and the message-box tests. The upgrade failure test is a good check of the rule. It already expects Command1 to be enabled again after a failure before the mend. With the helper, the second press itself confirms that the button is still usable. I should still look through the rest of the tests for any remaining direct click() or trigger() calls, so the rule holds everywhere.

The tests should go on passing unchanged, which shows every existing press was already reaching an enabled control. For the helpers themselves, a small test should pin down two things. Pressing a disabled button or action must be reported as a failure, and it must not run the connected slot. Pressing an enabled one must behave exactly like the plain call, and a null pointer must be reported, not crash.